When a builtin lookup in ModuleExec::keep_builtin fails because the interpreter cannot allocate the lookup key, the caller sees a NameError claiming the name is not defined. The real error, usually a MemoryError, should reach the caller intact so failures are diagnosed correctly.

Right now keep_builtin calls PyDict_GetItemString on the builtins dict and treats any null result as a missing name, formatting "name '%s' is not defined". PyDict_GetItemString builds a temporary string key itself and swallows any failure, either in making that key or in the lookup. So out of memory, or a failing comparison, looks the same as an absent key, and we then raise NameError on top of it.

I build the key myself with PyUnicode_FromString, owned through Ref::steal, and return -1 at once if that fails. Then I look it up with PyDict_GetItemWithError. On a null result I raise NameError only when PyErr_Occurred() is false, so a pending error passes through unchanged. A test should force the allocation or lookup to fail and check that the error type is kept. It should also check that a name that really is missing still gives the same NameError message.